The line-rule table detector ignores any page with fewer than two horizontal rules. A common layout goes unread because of this: a header row, one rule under it, and body rows that keep to the header's columns, with nothing drawn below the table. On pages with several rules, such tables under a lone header rule are also missed. They should be found and read as tables, header first. Section-title rules over paragraphs and footnote rules must still yield no table.

Right now `detect_lines` returns nothing once `classify_rule_segments` gives fewer than two horizontal rules. Otherwise it tries the boxed-grid, text-anchor and legacy grid steps and returns whatever `beside_framed` produces. A page whose only drawing is one header rule never reaches any reader. I'm adding `header_rule_tables` to the frame module. It takes a `FrameContext` built from the items, the logical rules from `merge_collinear_rules`, the raw horizontal and vertical rules, and the page. It reads the header over the rule and keeps the lines below it while they hold the same columns. I'll keep the early return only for a page with no horizontal rules at all. For the rest I wrap every return path in a helper that merges the header-rule tables in through `merge_without_overlap`, with the existing findings first. That way every other reading of the rules wins and the lone-rule reading only fills gaps.

The helper is gated on `stages.text_anchor_stage`, the same switch as the anchor step, so turning that stage off restores the old output. Multi-rule pages also get the merge, so overlap resolution matters there. The risky cases are rules that head no table: a section title's rule over prose, a footnote rule over mark-plus-text lines, and a single multi-column line followed by a paragraph. Tests should cover each of those and expect no table. They should also pin the positive case: header cells, body rows, and a trailing paragraph as wide as the table that is not absorbed as a row. Finally, `detect_lines` should return the same table for a page with that one rule.